The single-instance socket answers one-line requests from other copies ("show", "quit", preferences, "who"). Today a connection that keeps sending bytes without ever ending a line is buffered indefinitely: nothing is answered, and the running copy holds on to everything it receives. A peer that misbehaves, or simply never sends a newline, should be disconnected once it has sent more than a request could reasonably be. Well-formed use must keep working: several requests in one write, a request split across writes, and an "unknown" reply for stray lines.

Right now acceptConnections hands each accepted descriptor to a QLocalSocket. Its readyRead signal calls answer, which loops on canReadLine and readLine, trims each line and handles it. A "who" line gets the pid and executable back. Any other line is decoded as a LaunchRequest and answered with the ok text or "unknown". A quit request then calls QCoreApplication::quit, and any other valid request goes to m_handler. When the socket disconnects, it deletes itself later.

The weak spot is bytes that never form a line. canReadLine stays false, so answer does nothing, but QLocalSocket keeps reading into its own buffer without limit. Nothing ever decides the peer has sent too much. Requests are short lines, so a small fixed bound, maxRequestBytes at 4096, is plenty. Past that bound the connection should simply be dropped.

I could keep QLocalSocket and check bytesAvailable inside answer, or cap its read buffer. But a capped buffer stops readyRead from firing while the line is still incomplete, and then I have to reason about Qt's buffering instead of my own. acceptConnections already works on raw descriptors from the listening socket with a QSocketNotifier, so I'll do the same for each connection. Every connection gets a read notifier. m_received maps each notifier to the bytes that have no line end yet. readFrom drains the descriptor with ::read, splits off complete lines, and closes the connection when the peer hangs up or when the leftover tail is longer than the bound. Draining until EAGAIN only works on a non-blocking descriptor, so I still need to confirm that acceptConnections gives that to accepted sockets. I'll treat EINTR and EAGAIN/EWOULDBLOCK as "no more for now" and any other error as a hangup.

Ordering matters. I collect all complete lines first and only then answer them, because m_handler runs app code that could end this connection. Before each answer I check that the notifier is still in m_received. closeConnection erases the map entry, disables the notifier, closes the descriptor and calls deleteLater. If the entry is already gone it returns early, so calling it twice is harmless. Replies go out through ::send with MSG_NOSIGNAL, so writing to a peer that already left costs no SIGPIPE, and I don't need to report that failure. answer now takes the descriptor and one line. The quit behaviour stays as it is: the connection stays open until this copy ends, because the asker waits for that.

The destructor has to close every open connection before the listening socket goes away, or descriptors leak. In the header I drop the QLocalSocket forward declaration and add <map>, the public constant, the new member and the three private functions. QLocalSocket is no longer included in this file. Whether the build still needs Qt's network module elsewhere needs a separate look.

The test should use a raw AF_UNIX client. It writes "show\nsh", waits for one handled request, then writes "ow\nnonsense\n" and waits for a second. It should then read exactly "ok\nok\nunknown\n", which proves that several lines in one write and a line split across writes both work. A second client writes maxRequestBytes plus 1024 bytes of 'x' with no newline. Reading on a helper thread while the event loop runs, it should see end of file. The handler count must stay at two.